The licences viewer shows each bundled licence with the line breaks of the published text, which is wrapped at 80 columns. When the viewer wraps those lines to its own width, they get broken a second time, and the result is ragged and hard to read. Each paragraph of a licence's terms should flow as one line, so the viewer wraps it cleanly. The wording and the empty lines between paragraphs must stay exactly as published.

Right now getLicenceText adds each component's licence as the raw UTF-8 text with only trimEnd applied, so every hard line break of the published file reaches the viewer. In the MIT text for melatonin_blur, the view then wraps already-wrapped lines a second time. I want a small helper in the anonymous namespace that reads the licence line by line and collects each trimmed non-empty line into the current paragraph. A blank or whitespace-only line closes the paragraph, which is joined with single spaces. Paragraphs are then joined with one empty line between them. This keeps the words the same, turns runs of blank lines into one, and drops leading and trailing blanks. I could instead leave the text alone and make the viewer smarter, but changing the text keeps getLicenceText the single source of what is shown. Its doc comment needs an update to say that each paragraph is on one line.

The test should pin the exact layout. The line after the copyright is empty. Lines 9, 11 and 13 each start one paragraph, and line 9 ends with "subject to the following conditions:". The second-to-last line ends with "OTHER DEALINGS IN THE SOFTWARE.". The total is 15 lines, and there is no carriage return anywhere. Those checks show the joining worked and nothing was lost.